In the input mask dialog, the bold 13-pixel captions above the fields are clipped, because each caption label has a fixed width of 121 pixels that some text overflows. The dialog's own font is also a small sans font at size 8, while the remarks box and the buttons should use 11 pixels. Every caption should show its full text, stay inside the form and not overlap any other caption. The form, remarks and buttons should share the 11-pixel font.

Today the field-creation lambda places each caption at x with a hard-coded width of 121, then sets the bold 13-pixel dialogFont on it. Longer captions in that font need more than 121 pixels, so their text is cut off. I size the label from its own sizeHint().width() after the font is set. Setting the width before the font would measure the text in the wrong font. A caption may now reach past the field below it, which is acceptable. I prefer this over a larger fixed constant because a constant would break again whenever a caption or the font changes. The form font moves from SansFont(8) to dialogFont(11, false), and Memo1 and the buttons probably inherit it.

In the caption test I check three things. The caption's horizontalAdvance fits within the label's contentsRect width. The label's right edge stays inside the form's width. No other visible, non-empty QLabel intersects the caption. The designedForm test pins pixelSize 11 for the form, Memo1, b_Finish and b_Cancel.